The volume-loading entry points for bitmap, raw and DICOM series still use capitalised names (LoadBitmapSeries, LoadRawSeries, LoadDicomSeries). Neighbouring free functions such as countRawImages already use lowerCamelCase. They should follow the same convention so the API reads consistently and new callers do not trip over mixed styles. Behaviour must not change.

This header declares three series loaders, each taking a vector of paths and an optional maxVoxels that defaults to kMaxVolumeVoxels. They are the only capitalised function names beside countRawImages, which is lowerCamelCase. The same convention work is probably under way elsewhere too: the bitmap loader's implementation calls helpers like readBmpFile, convertToGrey and colourModePrefix, and the editor's slots become loadImageClick, rawOptionsClick and similar. I rename the three declarations in place. I keep the parameter lists, defaults and comments unchanged, since the documented contracts stay exactly as they are: the "Cannot load the bitmap " + path error, raw samples past the file end reading as 0, and unreadable DICOM files being skipped.

This is a plain rename with no compatibility aliases, so every definition and caller has to move with it. That includes the bitmap implementation, the raw and DICOM definitions, any GUI call sites, and the series tests. The compiler catches anything I miss. The existing tests already cover slice ordering, mixed sizes, failure messages and the no-slice message, so they only need the new names and should pass unchanged.